The CLI parses each command's options by hand. Every command walks the argument list itself, and its help text lists its flags by hand. The result is verbose code, and the help and validation drift apart. Each command's options should instead be declared on a proper subcommand parser, so that per-command `--help` and value checks come from one place.

Today this header exposes ParseMonitorArg. It takes args[i], along with its value by advancing i, when the argument belongs to monitor or record, or is record's file. It reports back through the ArgUse enum (kNotMine, kTaken, kBad) and sets an error string for a bad value. The survey, loop-check and snapshot headers reuse ArgUse by including this header. That coupling exists only for the enum. Every command re-implements "needs a value" and range checks.

I'm moving to CLI11 subcommands. This header replaces the parser with AddMonitorOptions and AddRecordOptions. Each takes a CLI::App and the shared CliOptions, and both are forward-declared so the header stays light. ArgUse goes away, so the other headers drop this include and use their own Add functions. CheckMonitorOptions stays, now only to confirm that record has its file. A test should pin down the following: record without a file fails, monitor rejects record's file, --csv only works on record, and bad values give clear errors.